After the start state is restored, the next equation-of-state calculation can still use a table built from the previous run's critical constants, giving wrong results for the following fluid inclusion. Restoring the start state should force freshly built tables.

Restore_Start_State copies back Fraction, Kgas and Ksalt from Start and zeroes TmClath, PmClath, MmClath, Vlee, the model selectors and the per-gas arrays. It does nothing about the critical constants that an equation of state may have built a table from. If a previous calculation built that table, the table probably stays cached. The next run after a restore could then reuse values that no longer match the records, which again hold the start state's constants.

The fix belongs in the restore itself, not in each caller. Right after the copies, I call the hook in Reid.h that marks the critical constants as changed, so the next equation of state rebuilds its table. That needs the Reid.h include. A test should run one calculation, restore, then run a different case, and check that it matches a fresh start.